The operator window's department button stays greyed out unless some outside code has registered a department editor, even for an operator who holds the department right. The button should follow that right alone and open the department editor directly, so the feature works without extra wiring.

Today TOperator_Form::updateControls enables btnDept only when Hooks().editDepartments is set and rights.mayManageDepartments() holds. DeptClick checks the same two things and then calls the hook. A build or test that never fills the hook therefore leaves the button dead, whatever the operator's rights. I'll have the form include unt_dept.h and call Tfrm_dept::Execute(this) directly, followed by loadLookups() so the new departments appear. Both the enabling and the click guard then depend only on mayManageDepartments(). I am not making the camera button the same way. It still depends on Hooks().takePhoto, because taking a photo probably needs hardware that the program has to supply.

While I'm in this file I'll make the destructor defaulted. Before doing that I need to check that ui is now an owning pointer type, because otherwise it will leak. In editorsFollowTheRights, btnDept must still be disabled for the "desk" operator at level 2. The reason is now that he lacks the department right, not that no hook is registered, so I'll update the comment to say that.